Coins and fireflies placed in a level have no way to tell the play layer they were collected, so collecting them does nothing and nothing can check that it happened. Until the sparkle, sound and HUD exist, the layer should at least record each collection so tests can verify it.

The play layer already has several empty placeholder hooks, such as showIntroText, fadeOutInfoText and registerActionTrigger, that accept calls and do nothing. Coin and firefly pickups need the same kind of entry point. The level-kind table is being filled in with object kinds, and the coin and firefly objects will probably call into the layer when touched. If I add these two hooks as empty bodies too, they compile, but a test cannot tell whether a pickup ever reached the layer. So each hook increments its own counter, with read-only accessors, and still has no visible effect.

The coin hook takes a position and a type string that the real effect will need later. For now it ignores them and only counts. Both counters start at zero and are stored next to coinTimeCounter_ in the private state. They stay separate, so a coin never changes the firefly count and a firefly never changes the coin count. A test should check three things: a new layer reports zero for both counts, each call adds exactly one to its own counter, and repeated calls add up. When the real sparkle, sound and HUD are built, the counting can stay or be replaced.